Shortcut settings cannot tell a desktop that has no clashing shortcuts apart from one whose shortcuts were never read, or could not be read last time. Both show an empty set of system conflicts, so an unreadable desktop passes for "no clash". The settings should say whether the desktop's shortcuts are currently known, and tell listeners when that changes. This lets the UI avoid promising a free shortcut it never checked.

Today refreshSystemConflicts calls the reading function. On a failed read it returns early and keeps the previous systemConflicts, so an unreadable desktop counts as no news. That part is right. But nothing records that the read failed. Before any successful read, systemConflicts() is empty, and that looks exactly like "the desktop binds none of ours". I will add an observable boolean that starts at false, is set false on a failed read and true on a successful one. It changes through the same ObservableValue::set pattern as the other state, with a systemShortcutsKnownChanged signal. I keep it separate from the conflict set rather than clearing or wrapping the set. That way the last known conflicts survive a failed read, as the existing test expects.

The tests should pin down several things. First, a never-readable desktop reports empty conflicts and known false. Second, in the existing failed-read test, a fresh readable desktop is known, a failed read flips it to false while keeping the old conflicts, and a refresh flips it back. Third, the signal fires exactly false then true, with no repeats for unchanged values. Elsewhere, the GSettings reader should return the same Result type with an unreadable error so it can be plugged in directly. The dev command should then use the real reader and refresh when a watcher reports that the desktop's settings changed, rather than a stub that always returns an empty set.